The child-process test builds its upgrade package with only one empty reference table file, classify6.DB. The start-up now seems to demand a whole package, with every reference table and both menu tables present and readable. That incomplete package would make the real pdremo binary refuse to start, so the tests would stop checking the behaviour they are meant to pin down.

Today the Prefix helper builds a Wine prefix and a C:\App folder whose settings name a data source that does not exist. Beside them it makes the upgrade's folder, holding a copy of pdremo, an empty update folder "path" and one empty classify6.DB. The other tests of the start-up now make the package whole before they run, through the form fixture's PutWholePackage. That suggests the start-up checks for all the reference table files and the menu table files, and an empty file is probably not a readable table. Writing more files by hand here would copy the list kept by migration::ReferenceTableFiles and the menu file constants, and the copy could drift out of step with it.

So I call the shared testing::PutWholePackage. It writes both the files folder and the program folder to dir_/"package", because the child runs from there, so its current folder and its program folder are the same place. Doing this needs the form fixture header. I also update the class comment. The tests should still fail on the missing data source, not on a missing package.